When a chart's trace is flat at or near zero but not exactly zero, such as tiny rounding noise before any vibration arrives, the auto-scaled Y axis shrinks to around 1e-9 units, and the zero line looks like a real signal. Near-zero flat traces should get a sensible fixed range.

In AutoLinearY, a flat extent, meaning high - low under 1e-6 times max(1, |high|), is widened by a pad of max(1e-9, |high| * 0.1). Only when high is exactly 0.0 does it switch to ±1. So a trace sitting at 1e-12 gets a pad of 1e-9. The axis then reads in nano-units and magnifies noise into something that looks like signal. The pad also looks only at |high| and widens low and high separately, rather than centring on the data.

I'll treat near-zero as any level, the larger of |low| and |high|, under 1e-6. That case gets a fixed -1..1 centred on 0. Any other flat trace gets a tenth of its level either side of the midpoint, which also covers negative levels evenly. Rounding to whole steps afterwards stays the same. A test should check that a flat trace at 1e-12, and one at exactly 0, both give an axis spanning about -1..1. A flat trace at a value like 5 or -5 should get a range of roughly ±0.5 around it before the step rounding.